Saving a CSV export and saving a TCF file should behave the same way, but today they don't. The CSV save writes its temporary file right next to the target under a visible name, gives the saved file fresh permissions taken from the umask instead of keeping the old file's, replaces a symbolic link rather than the file it names, and never flushes the folder after the rename. The TCF save already handles all of these correctly in its own private copy. Both saves should share a single routine with the TCF behaviour, so the two cannot drift apart again.

Today CsvSafeWrite builds its temporary name by appending ".XXXXXX" to the path and calls mkstemp. It sets the mode to 0666 minus the umask, writes, fsyncs, closes and renames over the path. On failure it unlinks the temporary file. Its result is not checked after fchmod. It also renames straight onto the given path, so a symlink there becomes a plain file, and an existing file's mode is lost. The folder itself is never synced, so the rename may not survive a crash. cmcTcfFile::WriteFile already does all of this properly with its own WriteAll, NewFileMode and SyncFolder. That is two copies of the same idea, and the weaker one is the shared routine.

Patching the CSV routine to match would still leave the code duplicated, so I am moving the TCF logic into the shared routine and renaming it to cmcSafeWrite, since it is no longer CSV-specific. cmcTcfFile::WriteFile then becomes a switch on the result: Ok goes to Ok, CannotCreate to FileOpen, and CannotWrite to FileAccess. Those are the same codes its inline code returned for each failure point. The CSV export switch just changes the called name. The header comment should say that permissions are kept and that links are written through. It should also document what each enum value means. I'll keep the existing string_view loop in WriteAll, because it serves both callers.

The symlink and directory checks go into ResolveTarget. If the path is a link, it is canonicalised, and a canonicalisation error counts as CannotCreate. A path that names a directory is also CannotCreate, as is an empty path. The temporary file is hidden: a dot, then the target's file name, then the suffix. It sits in the resolved target's parent, or in "." when there is no parent, so the rename stays within one filesystem. NewFileMode stats the resolved target, so a link's destination keeps its own mode bits, masked to 07777. fchmod failing now counts as a write failure, and the temporary file is removed. SyncFolder is best-effort: if the open fails, it silently returns. That matches the TCF code.

Edge cases include a dangling symlink. canonical fails on it, so the save reports CannotCreate rather than creating anything. A bare file name with no folder must resolve to ".". The umask read-and-restore is not thread-safe, but that is unchanged from both old copies. Other callers of CsvSafeWrite, if there are any beyond the CSV export, still need a look so they pick up the new name.

Tests should pin down several things. Writing over an existing 0600 file leaves it 0600. A new file gets 0666 minus the umask. Writing through a symlink updates the linked file and leaves the link in place. A directory path returns CannotCreate and creates nothing. A failed write leaves the old contents intact and no ".name.XXXXXX" file behind. Both the TCF save and the CSV export still map results to their existing error codes.